The properties dialog does not handle the frame's insertion point or the marks on a leader's end. The position list and its picture are never filled, and clicking them does nothing. The three end-mark buttons also never show or change their choice. The justification list is never populated either, so its value points at an empty list. Users should be able to pick the insertion point from the list or by clicking the picture, with a cross drawn on the chosen point. They should be able to cycle each end mark by clicking it and see its name, and choose a justification from a filled list.

Right now `showTiles` paints the colour swatches, sets the line type, and then calls `showStyles`, `showJustification` and `enableTiles`. Nothing touches `pos_mark`, `pos_mk_image` or the end-mark tiles. `onKey` matches colour buttons, and anything it doesn't match falls to the invalid-state branch or further down, so clicks on the position picture or the mark buttons have no effect. `showJustification` sets `text_pos` to an index and paints the picture, but it never fills the list. The index therefore refers to an empty popup.

For the insertion point I'll keep `x.copy.pos_mark` as an integer from 0 to 8, mirrored in the `pos_mark` tile. A new `paintPosition` draws a rectangle inset by a fifth of the width and a quarter of the height, then a small cross at the selected point. The point is looked up in a 9×2 table of grid coordinates, and index 0 maps to the centre. Any value outside 0..8 is treated as 0, both when painting and when storing. A bad stored value or a bad list value then can't index past the table. When the list changes, I read the tile and parse it with `atoi`. A click on the picture advances to `(position + 1) % 9`. In both cases I then re-set the tile and repaint, so the list and the picture stay in step.

The end marks live in three integer fields: `mark_snapped`, `mark_free` and `mark_plain`. I look them up through the existing `integerField`, as the colours do. Clicking `image_btn_fr_N`, where N is 0..2, steps the matching field through a fixed cycle of 2, 3, 4, 5, 6, 0. A value not in the cycle runs the search to the end, and the modulo then brings it to the second option. `showMarks` writes a short name into `text_fr_txt_N`: QDL, QDS2, QDS1, QDK, QDB, or "-" for anything else. I match the key by prefix and an exact length of 14, so only one-digit suffixes qualify. The digit is checked to be in 0..2 before it is used as an index. I show marks only when the dialog has `along_pos`; that tile probably marks the leader variant and needs a check against the dialog definitions.

These handlers go before the `x.invalid` branch and return early. They also respect `x.invalid`: while an invalid entry is pending, they don't change the copy. They only redisplay the stored value, so a click can't slip a change past an invalid field. An alternative was to route these keys through `storeOrPutBack`, like the text fields. But neither control takes free text, so redisplaying the value directly is simpler.

For justification, `showJustification` now calls `fillList` with `justifications(x.kind)` before setting the index. Filling every time the tiles are shown is cheap. It also keeps the list right if the kind-specific list differs between dialogs.

A test should check several cases. Clicking the position picture nine times returns to the start. An out-of-range list value stores 0. Each mark button cycles 2→3→4→5→6→0→2 and shows the right name. An unknown mark value jumps to 3. While the dialog is invalid, none of these clicks change the copy. The justification popup holds the kind's list, with the current entry selected.